Spreadsheets that use the error function fail here because ERF, ERF.PRECISE, ERFC and ERFC.PRECISE are not recognised. ERF should accept a lower bound and an optional upper bound, the same as other spreadsheet applications. ERFC should give the complementary value. The .PRECISE forms should each take one argument. Engineering and statistics workbooks that use these need them to calculate correctly.

This file's kFunctions table holds the engineering functions: the base conversions, then BITXOR, BITLSHIFT and BITRSHIFT. Each entry gives a name, the minimum and maximum argument counts, a handler taking CallArgs, and two flags. No entry covers the error function, so those names do not resolve. The standard library already provides std::erf and std::erfc in <cmath>, so I don't need a series or continued-fraction approximation. I only need thin handlers. ERF with one argument integrates from 0 to lower, which is std::erf(lower). With two arguments the result is erf(upper) minus erf(lower), so a reversed range correctly gives a negative value. I can point ERF.PRECISE at the same handler and limit it to 1..1 arguments, so the upper-bound path is never taken. ERFC and ERFC.PRECISE share one handler.

I copy the trailing false, true flags from the neighbouring BIT entries. I assume args.number converts its argument and raises #VALUE! on text, which is probably how those entries behave already. The tests should cover ERF(1,1) giving 0, the odd symmetry ERF(-1)+ERF(1) giving 0, and ERFC("x") giving #VALUE!.